The maintenance benchmark carries its own copy of plumbing that other benchmark programs also need: opening a raw encrypted SQLite connection the way the application does, timing a block of work in milliseconds, and pointing the application at a temporary folder as its Windows directory. The copies drift apart, and each new benchmark would need another one. I want that plumbing defined once and shared by the benchmarks, with this benchmark using the shared version. Its measurements, its printed figures and its 175,000-visit check must stay exactly as they are.

Today this benchmark defines `openPlain` and `millisecondsSince` in its anonymous namespace. `openPlain` opens the file read-write with no mutex, applies the database password through `sqlite3_key`, registers the dialect functions with `dao::dialect::registerOn`, and runs a count on `sqlite_master` so that key setup happens before any timing starts. `millisecondsSince` turns `nsecsElapsed` into milliseconds. `main` also makes a `system` subfolder inside the temporary folder, sets `core::WindowsDir` to that folder, and asks `data::databasePath` for the database location. Every benchmark that drives the application against scratch data needs these steps, so they belong in a shared support header, which I am calling `bench_support.h`.

I am moving three helpers into a `bench` namespace there. `bench::openPlain(path)` keeps the current behaviour exactly, since the plain-SQLite side of each comparison is only a fair baseline if it opens files the same way as before. `bench::millisecondsOf(callable)` runs a callable and returns the elapsed milliseconds. `bench::useAsWindowsDir(folder)` creates the `system` folder, sets `core::WindowsDir`, and returns the database path. The header also has to bring in everything this file still uses but will no longer include itself: the codec define together with the sqlcipher header, `core/globals.h`, `data/database_file.h`, and `QElapsedTimer`, `QTemporaryDir`, `QFile`, `<functional>`, `<vector>` and `<algorithm>`. `compare`, `median`, `addVisits` and the timer in `importWithStatements` depend on those, so I need to confirm each one arrives through the header.

In the window import and in both backup lambdas, I am replacing the start-timer, do-work, read-timer pattern with `bench::millisecondsOf`. The timed work stays the same: the trigger of the `LinkZdhz` action, the call to `maintenance::backupDatabase`, and the `copy_file` plus `syncFile` pair. In each backup lambda, the `QFile::remove` of the previous copy stays outside the timed part.

`importWithStatements` works differently, and I am leaving its timer inline as `timer.nsecsElapsed() / 1e6`. The timed span runs from before `BEGIN IMMEDIATE` to after `COMMIT` and the finalizes. It starts after both connections are open and ends before they are closed. Wrapping that in a callable would mean capturing most of the function's locals for no gain. It is also simpler to read the arithmetic directly than to keep a one-line helper for a single caller.

Edge cases: `main` now only checks `folder.isValid()` before calling `useAsWindowsDir`, so the shared helper takes over the failure when `mkdir` on `system` fails. It needs to report that failure, probably by throwing so the existing `try` in `main` catches it, or by returning an empty path. I have to decide which and make sure a failed setup does not run the benchmark against a wrong directory. The `QDir` include matters here as well, because it moves with the helper. I am also reordering the `textbox.h` include next to `dao.h`, which has no effect on behaviour.

Beyond the header itself, the build rules for the benchmarks probably need the new header on their include path. Other benchmark programs with their own copies should switch to it as well. For verification, the program should still print the same lines for (a) and (b), report no shortfall from the 175,000-visit check, and produce ratios in the same range as before. That would confirm the shared `openPlain` still sets up the key and the dialect before timing starts.